The test suites start external tools (pdfimages, pdfinfo, gs, pdftoppm, ls, and the command-line program itself) by pasting a shell command together from quoted paths and appending "2>&1" when they want stderr. This depends on the quoting being right for every path. It also makes the CLI tests reach into the core tests' folder through a relative include. I want the tests to start programs with an explicit argument list and an explicit choice about stderr, and to reach the test helpers through the normal pressmark/testsupport include path. Then they stop depending on a shell and on where the directories sit.

Right now the conversion tests pull in "support/test_files.h" and use three helpers from it. RunCommand takes a single string. Quoted escapes paths so they can go into that string. ScratchFolder is the temporary directory. Each check builds a line such as "pdfimages -list " + Quoted(pdf) and gives it to RunCommand. The ghostscript page count also appends " 2>&1" so that the bbox lines, which gs writes to stderr, end up in .output. The CLI test files reach the same header through "../../core/tests/support/test_files.h". That ties them to the directory layout.

The weak point is the shell in between. Every path has to survive Quoted. Redirection is spelled inside the text, and a mistake there shows up as a puzzling tool failure rather than a compile error. The report test in the CLI suite feeds names with quotes, backslashes, control characters and UTF-8, which shows how far test inputs can go. An argument vector passed directly to the program avoids all of this. I'm moving the helper header under pressmark/testsupport, next to decks.h and modules.h, so every suite includes it the same way.

In this file the shape is RunProgram({...}) with a vector of strings, and fs::path arguments convert implicitly. When stderr needs to be captured, Stderr::Merge is passed, and the default leaves it alone. The four other calls only read stdout: pdfimages -list in PageImages and in the compression check, pdfinfo for the paper size, and ls -aR for the failure message of the cancellation test. So they take no Stderr argument. The gs bbox call needs Stderr::Merge, because otherwise the count of "%%BoundingBox" occurrences would be zero and the three-page assertion would fail for the wrong reason. ScratchFolder becomes TempFolder, keeping the operator/ path joining the fixture uses for dir / "out" and dir / "o3/Talk.ps".

I'm not keeping Quoted with a nicer RunCommand on top. That would leave the shell in the path, and the CLI tests' background Program class would still go through "/bin/sh -c exec ...". Elsewhere that class becomes a subclass of a shared ChildProgram. The page-layout tests need CommandLine to print a readable command when an expectation fails, but this file never prints a command, so it imports only RunProgram, Stderr and TempFolder alongside the existing PdfPageCount, QpdfAccepts and WriteBmp.

The edge cases are mostly about stderr. Any call that used to rely on "2>&1" has to get Merge, or its output assertions quietly change meaning. In this file that is the one gs call, and no stdout-only call should pick up stderr noise by accident. Paths with spaces or odd characters now just work. The build has to export the new include directory to both the core and the CLI test targets. Any other users of Quoted, RunCommand or ScratchFolder still need to be checked before those names go away.

The existing tests already cover the behaviour: the page sizes from pdfimages, the three PostScript pages counted by ghostscript, the letter size and jpeg in the compression test, and the empty out folder after a stop. They should pass unchanged. A useful addition for the helper itself would be a run whose path contains a space and a quote, plus a check that stderr shows up in output only when Merge is asked for.